The document parsing tests for app minimum sizes and badge placements are split oddly and check too little. The later-duplicate case is bundled with the writing test, the "not an object" inputs sit in their own test, and the badge reading test checks sizes and single entries one at a time. If the parser produced an extra key or entry, some of these checks would not notice. I want fewer, better-grouped tests that compare whole tables against expected values and print every difference on failure. Every behaviour covered today must stay covered.

MinimumSizesDocumentTest has three tests today. TakesTwoElementArraysAndSkipsEverythingElse parses one mixed document and already compares the whole result against an expected AppMinimumSizes. NotAnObjectGivesAnEmptyTable checks three inputs: an empty string, a top-level array, and an object missing its closing brace. LaterDuplicateWinsAndWritingRoundTrips looks up "a" with at() after parsing a duplicated key, then moves on to writing. BadgePlacementsDocumentTest has a reading test that works through ASSERTs on placements.size() and on the size of "k1", followed by element-by-element comparisons. Its writing test also carries the "[]" parse check.

That grouping mixes reading and writing. The duplicate-key rule and the "[]" check are both parsing rules, yet they sit in writing tests. The checks are also weaker than they look. at("a") confirms the value for "a" but would pass if a stray second key appeared. The badge test counts entries and then inspects two of them. If it compared the whole map instead, it would catch an unexpected key or field, and gtest would print the full table when something breaks rather than stopping at the first ASSERT.

So I am folding every parsing rule into the parsing tests. The minimum-sizes parse test becomes TakesTwoElementArraysLaterDuplicatesWin. It compares the duplicate case against the full table {{"a", {3, 4}}} and loops over the three not-an-object inputs, streaming each text into the failure message so a failing input is named. The leftover test becomes WritingRoundTrips. For badges, I merge reading and writing into ReadsEachPlacementWithItsDefaultsAndRoundTrips. It compares against one expected BadgePlacements literal and keeps a comment noting that "k2" is absent because it is not an array. I considered parameterized tests for the empty-table inputs, but three strings don't justify the machinery, and a loop with a streamed message gives the same diagnosis. Both table types already rely on operator== in the existing round-trip and table comparisons, so whole-value comparison needs no new support.

A few details need care. The truncated object has to give an empty table, not a partial one, and the loop keeps that pinned. In the badge document, "k3" maps to an empty array and must stay in the expected map with an empty vector. "k2" must not appear at all. The second "k1" placement keeps its defaults, false with 0 and 0 offsets, which is the point of the test name. The aggregate initialisers in the expected literal must follow the same field order as the BadgePlacement values they replace.

This is part of a broader tightening of the test suite. The layout tests in other files move to LayoutsEqual against MakeLayout, the merge tests compare name lists, and the UTF tests fold the append check into the round-trip test. Since test names change, any test filter or documentation that refers to the old names still needs a look, though probably none exists.

The tests must keep every existing assertion. That covers the mixed document's expected table, the last-duplicate-wins value, the three empty-table inputs, the "[]" badge input giving an empty result, and the exact written text in both tables. Sorted key order matters here: "a" is written before "b" even though the table literal lists "b" first. The "{}" output for an empty table and parsing written text back to an equal table stay as well. None of the merges may drop a check.